At startup the program knows the installation directory it resolves from the argument, but it does not record where the running executable itself lives. Startup state should hold the executable's own directory, with a trailing separator, so later code can find files beside the binary.

Right now Program::Start takes the StartupState from context_ and hands programDir to ResolveInstallation, which can throw ConversionError. Nothing records the directory of the binary itself, and that can differ from the resolved program directory when the program is started with an argument. I want to set state.ExecutableDir before the try block so it is filled even if resolution fails or throws. QCoreApplication::applicationDirPath is the natural source because Qt is already in use here. I run it through FromQt so it matches the rest of the app's string handling, and through WithTrailingSeparator so callers can append file names the same way the learners code appends "usr.t" to programDir.

ExecutableDir probably still has to be declared in StartupState. A test should check that the value ends in a separator and equals the Qt application directory.